When a user's regional settings use ',' as the decimal separator and '.' for thousands, numbers written into SQL text through C++ streams must still come out with '.' and default stream precision. Otherwise generated queries break. This needs a regression test so regional handling can never leak into stream output, while printf-style Format keeps working.

Applying the regional settings changes the program's DecimalSeparator to ',' when the config file asks for it. The risk is that this is done, now or later, by changing a locale that std::ostream also reads. If that happens, a float such as 1234567 or a double such as 1234.5678 written into a SQL string through operator<< would get a comma or grouping characters, and the query would fail. The existing RegionalTest fixture already writes config files and reads back the date format, so I can add a case there. It writes a Regional section with DecimalSeparator=, and ThousandSeparator=., applies it, and asserts DecimalSeparator is ',' so the setup really took effect.

The test builds a WHERE clause with an ostringstream. It mixes a float, a double, a whole-number double and an AnsiString, and expects the exact classic-locale text: 1.23457e+06, 1234.57, 100, x. That pins '.', six significant digits, no grouping, and that AnsiString streams as plain text. I also check that Format("%.2f", 2.5) gives "2.50" so printf-style formatting stays classic too. This needs <sstream>.